bgcopy should freeze everything visible on screen into the background, including lsp2 sprites that are rotated, scaled and faded. A test should show that the window picture stays identical after bgcopy, even once all sprites are cleared. Otherwise scenes built with such sprites lose content or change on a copy.

The existing test for bgcopy sets a red background and loads two plain lsp sprites: one opaque and one half transparent that hangs partly off the screen. It then loads a standing image in the centre and records the window picture. After bgcopy it clears the sprites with csp -1 and clears the standing images with cl a,1, and it expects the picture to be unchanged. That only covers ordinary sprites. The extended lsp2 sprites, which are drawn turned, scaled and with alpha, have no coverage. Whether bgcopy composites them, and whether csp2 -1 clears them afterwards, still needs a look in the engine.

I'm adding an lsp2 sprite at 300,200 with scale 200,100, rotation 45 and alpha 128 to the same test. Before the copy I check that the pixel at 300,200 is not the pure red background, so the sprite is actually drawn. After bgcopy I run csp2 -1 next to csp -1, and the existing full-picture comparison then proves that the rotated, blended pixels were baked into the background. If the engine skips lsp2 layers when it copies, the engine needs a fix as well.